The game has no way to look back over a player's career: past achievements can't be reviewed anywhere. Add a "Career Book" entry to the Go To menu that opens a view of the career record. It should come with its own bookshelf artwork, and that art must be shipped at the size the game expects and with a see-through background.

The asset tests keep a table in ExpectedPictures of every design image and its required pixel size, and OverlaysHaveClearBackgrounds checks that a listed set of overlays have transparent corners. The new Career Book screen probably draws design/bookshelf.png over other art, so it needs the same guards. If it isn't registered, a missing file or a wrong-sized export would only show up when the screen renders. I'll add it to the expected table at 104×84. I'll also put it in the overlay list rather than treating it like the rack, which the comment says is opaque by design. A bookshelf drawn on a background has to let that background show through at its corners.

Other changes go with this. The menu test in StartUp now expects a separator and then "Career Book" after "Go to Event", so the Events1 menu has to be built that way. The image file has to be added to the design assets. The screen that uses it has to be written as well. The tests should pin down the exact size and the clear corners, so that a later re-export of the art can't quietly break the layout.